Every built-in grid can be played only at its own catalogue level. Players need to pick another playable level for a grid, and the game should keep a best time for each level. The level text in the toolbar should say in its tooltip, in French and English, that a click chooses another level. The congratulation on solving should also report the time and level.

This test file has two hard-coded expectations. The solved-grid test compares the first box's text exactly against the kCongratulation message for grid 1, and the tooltip test expects "  Niveau de cette grille  " and "  Level of this grid  " over the level text. The session will now add the solving time and level after that message, and the level text becomes clickable to open a level menu. So both expectations go stale. For the congratulation I will check only that the text starts with the usual message. This game-level test only needs to know that the celebration happens. The exact added wording, such as the time and "first solve at this level", belongs to the session tests that build the full string. The keyboard test gets the same loosening.

For the tooltip I will give the exact new strings, "  Niveau de cette grille : cliquer pour en choisir un autre  " and "  Level of this grid: click to choose another  ". That keeps the check strict and pins both languages. The French keeps the space before the colon. The level changing, the menu contents and the confirmation question when moves exist are covered in the session and keyboard tests, not here.